When the notice capsule is shown as a layer surface, its rounded corners look jagged. The shape mask meant for windows without a compositor is still applied, even though the layer surface has its own alpha channel. The capsule should keep smooth, anti-aliased corners in that case. It should still be shaped correctly when it is shown as a plain window.

Right now resizeEvent always builds a rounded-rect QPainterPath from rect() and cornerRadius and shapes the widget to it. That is the right fallback for an ordinary window with no compositor, which cannot be partly transparent. In becomeLayerSurface the widget becomes WA_DontShowOnScreen and the layer surface draws the content with real alpha. Because of that, the per-pixel transparency already gives soft edges, and the mask only clips them into hard, stair-stepped corners. A mask may also already be set from an earlier resize before the surface takes over.

My plan is to leave the mask logic alone and gate it. Once m_surface exists, resizeEvent returns right after calling QWidget::resizeEvent. becomeLayerSurface calls clearMask() after the availability check, so a stale mask is not carried over. The early return when the surface is unavailable keeps the masked path for the no-compositor case. A test should show the capsule has an empty mask after it becomes a layer surface, and still has the rounded mask when no layer surface is available.